Sorting a view ascending by a text column whose rows are already in collation order still builds and applies a full sort permutation, even though the result matches the table's order. We want that case to reuse the table's existing order, so common code-column sorts stay cheap.

Today ViewOrder::Build sends every keyed sort to Table::OrderBy. That computes a stable permutation from ranks, and the view then goes through it. Code columns are often stored already ascending under the "zh" collator, so all that work just reproduces identity. I add a free check, recordset::InRankOrder, which walks adjacent rows and compares them with ucol_strcollUTF8. Nulls may only come first, and equal neighbours are allowed, matching how Ranks treats nulls and ties. Non-text columns report false. The scan is a linear pass, while the result is per column and never changes, so I cache it in Table::Lazy behind its own once_flag, the same way folded, sorted, ranks and small are handled. Table::InRankOrder is the thread-safe front for it.

Outside this file, LookupPreparation should warm the check along with SortedByFoldedText for code columns. ViewOrder::Build should take the shortcut only for a single ascending key. Tests need to cover an already-ordered column, a null after a non-null, equal adjacent values, a descending key, and an integer column, which must still sort normally.